Passing decode_pcx a file too small to hold a header, the palette marker byte and a full 768-byte palette makes it compute nonsense offsets and read outside the buffer. Such input should simply be ignored, leaving the destination pixels and PcxPalette untouched.

Right now decode_pcx starts by copying the last palette_size bytes of the file into PcxPalette. It then treats everything from the end of the header up to the palette as pixel data. Nothing checks file_size first. Below 768 bytes, file + file_size - palette_size points before the buffer. Between that and header_size + 1 + palette_size, the pixel range has no room for the marker, so its end falls at or before its start.

I reject such files up front with an early return. I could clamp the ranges or decode partially, but a file missing the header, marker or palette has nothing trustworthy to decode. Returning before the memcpy also keeps the old palette. The test uses a buffer of 128 + 768 bytes, probably exactly one byte short of the minimum, filled with 0xC5 so a run would paint pixels if decoding went ahead. It checks that the 0xAA output and the preset palette value 3 both survive.